The web view's public header carries more than the web view. The per-data-folder store of WebKit web contexts and the helper that answers our URL-scheme requests both live there. The "hand this work to a thread off the main one" function type is spelled out separately there, in the event module and in the image module. The shell also wraps the shared worker pool in the same lambda at three places. I want a single definition of that function type, next to the pool, and the context code kept apart from the web view interface, with no change in behaviour.

Today the web view header declares `WebContextStore` with its `Entry` and `AutomationTarget`, which hold the context, labels, registered schemes, the download watch, the storage problem and the sandbox answer. It also declares `finish_scheme_request` and the `SubmitWork` alias. The event and image modules each have their own `Submit` alias of the same `std::function` type. The shell builds three identical lambdas that forward to `WorkerPool::shared().submit`. Nothing is wrong at run time. But the type is repeated in three places, and anything that needs the context store or the scheme helper has to pull in the whole web view interface.

I'll move `SubmitWork` into the worker pool header, where the pool already states the same rule that tasks must not throw and must post GTK or WebKit results back through the main context. I'll give `WorkerPool` a member that returns its submit as a `SubmitWork`. It captures `this`, which holds because the shared pool lives as long as the program. The modules then take `SubmitWork` and include the pool header, and the shell passes `WorkerPool::shared().submitter()` in all three places. The context store and `finish_scheme_request` go to a separate web-context header, which this header includes, so `WebViewRequest` still sees `SubmitWork` and the users of the store probably need no edits. I still need to check that the new header brings in what `Entry` needs, such as `DownloadWatch`, `GObjectPtr` and `ProgramInfo`, and that the event module header still gets what it used from the decision header it no longer includes.

The behaviour must stay identical, so the existing tests for downloads, scheme answers and event emission should pass unchanged. One test worth adding checks that a task handed through the pool's returned function actually runs on the pool, and that the call returns before the task finishes.